Scanning a regular image file through its read-only mapping keeps every page it has touched resident, so the process's memory grows with the size of the image. Resident memory should stay bounded by the recently loaded blocks and those read ahead, without losing bytes a reader still holds.

The mapping can make a range of pages present through Populate, but nothing ever drops them. A sequential scan of a large image therefore ends up holding the whole image in the process. I want a way to hand back the pages of a byte range of the volume. The range is relative to data_, which sits lead bytes into the page-aligned base_. So I round the start up and the end down to page boundaries, and a page shared with a neighbouring range is dropped only by a range that covers it whole. The block cache widens its range by a page less one byte when the neighbour is not in use. Two edges need care. A range starting at offset 0 begins at base_ so the lead bytes go too, and a range reaching size_ runs to mappedBytes_ so the tail of the last page goes too. Out-of-bounds or empty ranges do nothing.

I use madvise with MADV_DONTNEED rather than unmapping and remapping windows. Remapping would move the pointers already handed out as lasting data. On a read-only file mapping the pages only leave the process: they stay in the page cache and fault back with the same contents. Populate has platform conditionals, so the platforms without madvise still need a look. The cache must call this when a block leaves the kept window, and for read-ahead that a jump abandons. The test should check two things for a volume at sector 0 and at sector 63, across in-order reads, a jump back and a jump forward. The bytes of kept blocks must stay correct, and resident memory must stay under a bound set by the kept blocks, the read-ahead ring, and some slack for large folios.